When one part of the transformer model can't be built, such as a tank with zero width, the build still goes on and saves whatever it managed to draw. That file overwrites the good model already at that path. The STEP file, and the glTF written beside it, end up incomplete, and the last complete model is lost. A build in which any operation failed should save nothing and leave an earlier saved model exactly as it was. The header comments for BuildTransformerModel and WriteTransformerModel should say so, and the first failure should still be reported.

Today ModelBuild sends every failure through the skipped_ sink. That happens in Check, in Connect when the app or document can't be had, in Named when creation fails, in Missing, in CopyColour, and in the viewport step. After reporting, it carries on, because failures are meant to be skipped and not fatal. Save then calls Doc()->SaveAs(path) whenever there is a document and the path isn't empty. Nothing in ModelBuild remembers that anything went wrong, so a model with a missing solid overwrites a complete one.

I'll route all of those reporting sites through one Skip(const CadError&) method that sets a failed_ member and then calls skipped_. Save then also requires !failed_. I'd rather not track this in the sink itself, because SkipSink is supplied from outside and the interactive and headless callers probably handle it differently. Keeping the state in ModelBuild means both entry points get the same rule. Every existing call to skipped_ has to move to Skip, or a failure path would slip through and still allow saving. A failure inside Save itself reaches Skip through Check, but by then there's nothing left to guard. Whether WriteTransformerModel writes the .glb on the same path, and so skips it too, still needs a look. The header comment promises that a failed build saves nothing, so that has to hold.

The test should save a good EdgeCaseDesign model and keep the STEP and GLB bytes. It then writes a copy with tankWidth set to zero, so only the tank fails. It checks that the status is kInvalidInput, which is the first failure, and that both files are byte-for-byte unchanged.